The background-image section of the settings window lays out badly. The chosen image's preview is drawn once, at a width guessed from the path label when the page refreshes (300 pixels if that label has no width yet). It does not follow the row's real width. A long stored path, which has no spaces to wrap at, can push the page wider than it should be. The preview should always fill the row at its fixed height. The path should take at most two lines and stay readable, shortened in the middle, with its full text kept.

Today `refresh()` reads the stored image file and, if it loads, calls `previewOf`. That function paints the image into a pixmap `previewHeight` pixels high with a rounded, faintly outlined shape. The width is `std::max(120, ...)` of the path label's width, or 300 when that label has no width yet. The pixmap goes into a plain `QLabel`, and nothing repaints it afterwards. If the label is laid out later or at another width, the preview stays at the stale size. When the image fails to load, the code never hides the preview. Whatever was there before stays visible.

The cause is that the preview is a snapshot sized by guesswork rather than a widget that paints at its own size. I want a small widget that keeps the `QImage` and paints it in `paintEvent`, stretched over `rect()` inset by half a pixel. It keeps the same 8-pixel rounded clip and the same faint grey outline, and adds smooth scaling. It reports a sensible size hint and a small minimum width. In the view it gets an expanding horizontal, fixed vertical size policy and keeps `setFixedHeight(previewHeight)`, so the layout gives it the full row. `refresh()` then hands the image over and sets visibility from whether the image is null. That also fixes the case where a preview lingered after a bad file. I could instead regenerate the pixmap from a resize handler, but that means rendering twice and tracking sizes by hand, when painting directly solves it.

The path label is the other half. It is a `QLabel` with word wrap on, but a URL-style path has no break points. So it either forces its full width onto the layout or wraps awkwardly. I want a `QLabel` subclass, so `text()` and the tooltip keep working and `path_` can stay a `QLabel*`. It ignores its text's width for layout, with an Ignored horizontal size policy and a hint two line-spacings tall. It paints two lines itself: the longest prefix that fits the width on the first, and the remainder elided in the middle on the second. The colour the label used to take from its foreground role has to come from the painter now, read from the palette's `PlaceholderText`, so the old `setForegroundRole` call goes.

Edge cases need a look. With an empty path nothing is drawn. With zero width the prefix is empty, and the whole text is elided onto the second line, which is harmless. The prefix search measures each growing prefix. That costs quadratic work in the path length, but paths are short enough for this to be acceptable. A path that fits on one line draws only the first line. Painting with a null image draws only the outline, and the widget is hidden then anyway.

Elsewhere, the header's `preview_` becomes a `QWidget*`, and `refresh()` casts to the preview type to set the image. `QPaintEvent` needs its include. The settings test that looks up "backgroundImagePreview" as a `QLabel` has to look it up as a `QWidget`. The object names themselves stay the same.

The test should keep pinning down two things after choosing an image file. The preview becomes visible, and "backgroundImagePath" still returns the full expected `file://` URL as its text, even though it is drawn shortened. It would probably also be worth checking that the preview's width follows the page, not a fixed number, and that a file which fails to load hides the preview.